The page tool's `code` and `decode` commands should accept input piped in from another program, not only a file redirected onto stdin. A pipe has no size known in advance, and with one as the source these commands probably do not read the whole input. Piped input should give exactly the output a file gives. That means the whole input, the plain size first in the payload, and a payload that decodes back to the original. This matters so the tool can sit in shell pipelines.

When stdin is a redirected file, `code` gives the reference coder's payload. The first four bytes are the plain size, least significant byte first. A pipe is different because the stream over it reports no usable size. I expect the generic copy or load probably takes that size as the amount to read, so a piped source gets cut short or read wrongly. The new stream test expects `Size()` to be negative for a pipe, and it expects `CopyFrom(in, 0)` and `LoadFromStream` to read such a stream to its end.

I would fix this in the stream layer, not give `code` and `decode` their own stdin loop. The reduce tool also reads from a named pipe, and string lists load from streams too. Fixing "the whole source" once covers all of them, while a local workaround would leave the others broken. Whether any other caller relies on the size of an unsized stream still needs a look.

The tool test should compare the same input given two ways: redirected from a file, and piped through `cat`. I want three cases. The first is three bytes. The second is empty input, which must still produce the four-byte size header. The third is a multi-page synthesized stream, large enough that it probably spans more than one pipe read. For each case the test checks that both outputs are identical, that the header matches the input length, and that piping the payload into `decode` gives back the original exactly. Last, it pins the exact bytes for "abc" piped in, `03 00 00 00 46 3d 01`, against the reference coder.